When the CAPI 2.0 library does not answer, the MSN properties entry still opens the dialog. An unanswered controller count is quietly ignored, and an unanswered B-channel count reads as zero, so the lone-controller check is decided on a guess. The administrator then fills in a dialog whose settings cannot be saved and only learns about the failure afterwards. What is wanted is that when the library stays silent while the first view is being decided, the administrator is told straight away that nothing can be configured now and nothing was changed. Saving should still get a fair chance of its own.

Today OfferAndSave asks GetControllerCount and writes the result into AdapterSettings.ControllerCount only when it succeeds. On failure it keeps whatever count was there before and carries on. OnlyControllerIsPrimaryRate then compares GetBChannelCount(1) against 2. An unanswered query gives 0, which looks like a basic-rate controller, so the dialog opens. OnInitDialog does the same with the preselected controller's count. In every case silence is treated as an answer, and the failure only shows up when Save's SaveParameters fails after the administrator has already typed in MSNs.

I want every question that decides the first view to say whether it was answered. Those are the controller count, the lone-controller B-channel count and the dialog's initial B-channel count. When any of them goes unanswered, I show the CAPI-silent notice and return false without saving. I use the bounded question helpers that report "not known" explicitly rather than overloading 0, because 0 is a plausible-looking count. I fold the primary-rate helper back into OfferAndSave so the B-channel query can fail on its own path. It still runs only when the count is 1 and ControllerNumber is at most 1. Inside the dialog, OnInitDialog cannot show a notice sensibly before the window appears, so it ends the dialog with a distinct result, MsnDialogCapiSilent. OfferAndSave turns that result into the same notice. IDOK still leads to Save, and any other result just returns false.

Save should not inherit the earlier waits. The administrator may have spent a long time in the dialog, or the skip path may follow right after the queries. So Save starts a stretch of its own with the library before SaveParameters. This matters because a question that went unanswered stops further questions until its answer comes, and a late answer could otherwise leave saving misjudged. The report-on-failure logic stays as it is: only an administrator who confirmed the dialog hears why saving failed.

Tests should cover these cases. An unanswered controller count shows the silent notice, never opens the dialog and saves nothing. An unanswered lone-controller B-channel query does the same. A preselected controller whose count is unanswered ends the dialog before it is shown and gives the notice. A lone primary-rate controller still saves without a dialog, and normal answers within the bound behave as before.